When dbstack or dbstatus is run as a bare statement with no arguments and the engine has to grow its memory partway through, the call is run again and its listing is printed twice. The text should appear exactly once, however memory is grown.

Both natives write their listing and then call ReplaceInputsWithNothing. For a statement call (nargout < 0) with no inputs, that call has to push a no-value marker, because no input leaves an entry behind. If that push finds no room, the host grows the area and runs the native again, but the text has already gone out. The helper RoomForNothing, which the other natives are also getting, asks MakeRoomForResult for that room only when n < 1 and nargout < 0. Calling it before anything is written means a failure for room happens while the call can still be repeated cleanly.

In DbstackNative I call it only when nargout < 1, since with an output it probably builds a value rather than printing. In DbstatusNative it goes first, and the helper's own check leaves calls with an input or an output alone. A test should force growth at that point and check that the listing is printed once.